The comment above gl_for says EGL costs "a fifth to a third more processor time a frame" than GLX with Mesa's software renderer. That figure is too narrow: the X server pays much of the extra cost too. The comment should state whose cost grows and point readers to the README's measurements instead of a fixed fraction.

gl_for asks glXQueryExtension whether the display offers GLX. It returns x11_glx when it does and x11_egl otherwise. The comment above it explains that choice. With Mesa's software renderer, GLX hands frames to the server through shared memory, while EGL writes them down the socket. The comment currently puts the price of EGL at a fifth to a third more processor time a frame. That figure reads as if only this program pays more, and most of the extra work of taking pixels off the socket probably lands in the X server. A single fraction in a source comment also goes stale when the measurements are redone.

I'll reword the comment to say the program and above all the server spend more processor time, and point to the README for the figures. That keeps the numbers in one place. The README needs a look to confirm it holds those measurements, and it may need them added. The code and its selection logic stay as they are, so no test changes.